The member comments in PlannedFile sit in two different columns, because the longer `mode` line pushes its comment out of line with the rest. Related files also have hand-wrapped statements. The declarations should read the way the project's formatter lays them out, so later edits carry no whitespace noise.

In PlannedFile, the trailing comments on `on_disk` and `renamed` start at one column, and the one on `size` lines up with `mode`. The comment on `mode` starts further right because its declaration is longer. I realign the first three so they sit two spaces past the longest of them, `size`, and move the comment on `mode` to two spaces past its declaration. That matches what the formatter produces for a block of trailing comments whose longest member would run past the column limit. The alternative is to push all four comments out to line up with `mode`. I don't do that, because running the formatter would undo it. Only whitespace changes: field order, types, the default of `size = 0` and the `entry()` accessor stay exactly as they are.

The same pass reflows wrapped calls and if/else statements in the plan-building and payload-reading code. It is still worth checking that nothing outside whitespace moves there. No behaviour changes, so no new test is needed. A clean build and the existing tests passing, plus a formatter check coming back clean, is the right confirmation.